Several UI test files each define their own private helper for looking up a named child action or widget on a form. The copies differ slightly in message wording and scope. Tests should share one lookup that stops the run with the missing child's name, so new tests don't copy it again.

Today each UI test file carries its own anonymous-namespace Act taking a QWidget&, and one also has a generic Find template. All of them call findChild with the Latin-1 name and call qFatal when nothing turns up, but the messages differ ("no action %s" against "no child named %s"). The duplication is the whole problem. I want one template Find plus an inline Act wrapper in the shared test header, next to TTestEnvironment and ReadText. That header needs QAction included so Act can be declared there.

I am taking QObject& instead of QWidget& because findChild lives on QObject. Existing callers passing a QWidget still bind to it, and non-widget owners work too. Act is inline so it can sit in a header included by several test translation units. Every file's local copy has to go, or calls passing a QWidget still resolve to the local copy under using namespace uitest. Helpers like TreeOf keep working through the shared Find. Other test files probably have copies too and still need a look. The tests just need to build and pass unchanged. The missing-child message is now always the "no child named" wording.